A program that reads datagrams in a loop pays for a new timer on every read, and on every wake-up within a read, even when a datagram is already queued and no wait is needed. For a busy datagram stream this is steady overhead for nothing. Reading a queued datagram should cost no wait at all. A loop of reads should reuse what it waits on rather than build it anew for each datagram. Reads must stay correct when an earlier read was abandoned by a time limit: every later read must still be woken by the next datagram.

Today `wait_for` builds a fresh `Waiter` at the top of every loop pass, before it checks the core. That waiter holds an `asio::steady_timer` set to `Clock::time_point::max()`. So even a `read_datagram` whose datagram is already waiting constructs a timer and throws it away. A read that is woken and finds nothing builds another one. `Connection::read_datagram` is a thin call into `wait_for` with the `kDatagramIn` event, so a receive loop pays this on every datagram.

The timer never expires on its own. A wake only cancels the pending wait. That means one waiter can serve wait after wait, provided its flags are reset when it is registered again. I plan to change `wait_for` in two ways. First, it creates no waiter until the check under `mu_` has failed. Second, it picks one waiter for the whole call and reuses it across its loop passes. I also want the driver to keep a `datagram_waiter_` for the life of the connection and pass it in as an optional `kept` pointer. A read then reuses it instead of building its own. For this the driver gets its own `read_datagram`, and `Connection::read_datagram` keeps the frame-owns-driver `shared_ptr` and delegates to it. `Waiter` needs a forward declaration, because the public signature names it before its definition.

The obvious shortcut would be to always use the kept waiter. That breaks in one case. A read abandoned by `with_time_limit` throws at its next `co_await`, and its `WaiterRegistration` only unregisters as the frame unwinds. A new read started at once could find the kept waiter still in `event_waiters_`. If both calls registered the same pointer, the first unregistration would erase it for both, and the live read would never be woken. So `Waiter` gets a `registered` flag. `register_locked` sets it and clears `woken`, and `unregister_locked` clears it. `wait_for` uses `kept` only when it is not registered, and otherwise falls back to a `std::optional` waiter of its own. The flag is read and written under `mu_`, in the same critical section as the check and the registration. The "kept waiter has the same `on`" condition is a caller contract. I state it in the comment, and `read_datagram` passes `datagram_waiter_.on`.

The `WaiterRegistration` must still be built right after registration and before the `co_await`. Then a cancelled coroutine leaves the lists whichever waiter it used, and the kept waiter becomes free again. Resetting `woken` on registration matters now that a waiter lives past one wait. Otherwise a stale `true` from an earlier wake could carry over. The error path stays as it was: if `core.error()` is set and no datagram is queued, the read returns the failure without waiting.

The header comment for `Connection::read_datagram` should say that a queued datagram comes at once and that waits use a waiter the connection keeps. The comment on `Waiter` should now say it can serve many waits. I should probably check whether the other callers of `wait_for`, the stream and open paths, want kept waiters too. For now they just get the cheaper "no waiter when a value is ready" path, because `kept` defaults to null.

The test should drive exactly the abandoned-read race, against a server echoing datagrams. First a read with a 50 ms limit that times out. Then, straight after, a send and a read that must be woken by the echo. Then more reads in a loop. In one of them the datagram is allowed to settle in the queue before the read starts, so both orders, already queued and arriving during the wait, are covered. The expected result is all four payloads in order, with each read bounded by a generous time limit, so that a lost wake fails the test instead of hanging it.